When the DFA has found where a match lies and the caller wants capture groups, the library runs the Pike VM over that span to fill them in. The Pike VM is general, but it is slow for this job, especially on short spans, which are the common case. We want a faster way to resolve groups on spans short enough to allow it, with the Pike VM kept for the rest. That engine should also be selectable by name, so tests, the fuzzer and benchmarks can compare it against the others.

Today the span search after a DFA hit builds an Input that starts at match.begin. It sets nonEmptyAtStart only when the match starts where the input did. Then it always calls pike_->searchEndingAt with the match end, the cache and the captures. A bounded backtracker, one that keeps a visited bit for each pair of state and position, does the same anchored work in time linear in states times span. Its constant factors are much lower than the Pike VM's thread lists. I prefer it to the unbounded Backtracker, which the comments call exponential at worst.

The constraint is the bit budget. A long span cannot be covered, so the engine's searchEndingAt returns std::optional<bool>. An empty result means "does not fit, ask someone else", and then I fall through to the Pike VM on the same Input. I construct it only when BoundedBacktracker::supports(prog_) holds, next to pike_. In this file it is an optional member used purely as a fast path. It does not replace the Pike VM anywhere.

It also has to be a full EngineKind. I add BoundedBacktracker to the enum and the header's selection comment, then to engineSupports and makeEngine. I add it to the table test's engine list, the exhaustive test and the fuzzer. When it stands alone and a text is too long, it probably throws EngineRefused, and the fuzzer's catch comment has to say so. The table test should skip cases whose text does not fit, using fits(text.size()). Tests should pin down that captures match the oracle for every kind, and that spans at the edge of the bit budget still give Pike VM results through the fallback.